A calibration certificate from kvctl today does not say which unit it is for. Any run that writes a --certificate should require the device's serial number or tag, typed or scanned. A missing or malformed value should be refused before anything is sent to the device. The certificate then identifies its unit and can be traced back to the board it was issued for.

The calibrate input tests in this file call rig.Run with --certificate and a PDF path, plus --operator and --json in the three-board test. Nothing in those arguments identifies the board. The same pattern appears elsewhere. The pty tests against kvsim, the station "calibrate all" run, and the usage-case table all pass --certificate without an identity. Once --certificate requires --serial, every one of these calls fails up front with exit 2 and "--certificate needs --serial TEXT", and nothing is sent. So each call site has to supply one.

In the three-board test I derive the serial from the seed, SN%1, so each board's certificate names a different unit. The every-way-out test can use a fixed SN1. Its runs are about aborts restoring the device, and any valid serial will do.

The usage table should pin down the rules. A missing --serial is refused. A serial with a tab, or one of only spaces, gives "bad value for --serial". --serial on status is not an option. The serial probably also needs trimming, since a scanner can leave " KV-0042\r\n".